The benchmarks report only the painting thread's CPU time. Large drawings now write their pixels on two threads, so the work done on the second thread no longer appears anywhere in the figures. A 4K paint, its ratio against the ten-thousand-row paint, a zoomed page scroll, and a band zoom with its Undo Zoom can all look cheaper than they really are.

The existing thread figures should stay as they are, since they are the ones checked against the frame budget. Next to each of them, the benchmarks should also report the whole process's CPU time, so the total cost of the threaded work stays visible.

Today every timing in these benchmarks is taken with `bench::ThreadCpuNs`, which reads the calling thread's CPU clock. `PaintRuns` hands the painted recording to `bench::NsPerPaint`, which brackets the benchmark loop with that clock and divides by the runs. `PaintAgainstTenThousand` turns that per-paint figure into a "ratio" against `g_tenThousandRowsNs`. `BM_ZoomedPageScroll` reports "ms" from `bench::MsPerPage`. `BM_ZoomedBandAndUndo` brackets `ZoomOnBand` and `UndoZoom` separately with the thread clock and averages each over the runs.

The need comes from the batcher. Once it holds at least `kRunsForTwoThreads` runs and the split row is above zero, `WriteDirectRuns` now writes the lower rows on a `std::thread` while the painting thread writes the upper ones. The painting thread's clock sees only its own half. The thread figure therefore drops, which is fair as a latency proxy, but the CPU spent on the other thread goes unreported. I want both numbers: the painting thread's, which remains the one compared with the 8 ms target, and the process's.

I will use process CPU time rather than wall time. Wall time in a benchmark depends on scheduling and load, while process CPU time adds up exactly the threads' work. It also picks up whatever else Qt runs meanwhile, so it is not purely the paint. I will say that in the header comment rather than pretend otherwise, and I will name the new counters "all_threads" so that nobody reads them as the paint alone. `ProcessCpuNs` goes into the shared helper header next to `ThreadCpuNs`, reading `CLOCK_PROCESS_CPUTIME_ID`.

For the paint path, I will give `NsPerPaint` an optional out-pointer defaulting to null. Any other callers, which probably exist in other benchmark files, then stay unchanged. `PaintRuns` passes a reference through to it, and the ten-thousand-row benchmark stores its process figure in a second global, so the other sizes can report an "all_threads_ratio". For the page scroll I would rather not change `MsPerPage`'s signature, so a small generic wrapper, `WithProcessNs`, brackets whatever callable it is given and divides by `state.iterations()`. The band and undo benchmark already takes its own readings, so there I read both clocks at each boundary and keep two more sums.

On edge cases: the wrapper clamps the divisor with `std::max<std::int64_t>(1, …)`, which needs `<algorithm>`, so a zero-iteration state cannot divide by zero. `NsPerPaint` already divides by `runs` for the thread figure, and I leave that as it is. Each ratio is only written when its baseline is above zero, so it depends on the ten-thousand-row benchmark having run first, just as the existing ratio does. One thing I still need to confirm is that one iteration in `MsPerPage` is one page. If it is not, "all_threads_ms" would not be per page the way "ms" is, and the wrapper's divisor would have to match whatever `MsPerPage` divides by. The cursor-move benchmark keeps only its thread figure for now.

The benchmarks themselves assert nothing, so the pixel correctness of the two-thread write belongs to the batcher test. That test compares strokes crowded enough to cross the threshold against drawing them one by one, under two clips, one of them offset. When running the benchmarks, the sanity check I expect is that each all-threads figure is at least its thread figure and exceeds it noticeably on the 4K paints.